The render test only produces pictures of the main frame (with and without the toolbar), the splash and the About box. The information dialogs have no pictures at all: the file and folder Properties dialog, the three pages of the system information sheet, and the Execute File dialog. Their layout can break without anyone noticing. I want one picture per window, page and dialog in the test output folder, each named after what it shows. The Power page should show a realistic laptop running on battery rather than whatever the build machine reports, so the pictures look the same on every run.

Right now `RenderTest` has a single `windows` slot. It builds a frame fixture and pins the splitter so the tree keeps 100 pixels above the list. It then saves the menu and toolbar frames, a `CSplashDlg` and a `CAboutDlg` through a static `save` helper. That helper shows the widget if needed, waits for it to be exposed and writes `app-<name>.png`. Adding six more pictures to that one function would make it long. Worse, the first failed `QVERIFY` would silently skip every picture after it.

So I'm turning it into a data-driven `pictures` slot. Each row name is the file name, and the `app-` or `info-` prefix moves into the row name, so the helper's hard-coded prefix goes away. One broken dialog then fails only its own row, and a single picture can be re-rendered by giving its row name on the command line. Each row builds its own `FrameFixture`. That costs a bit of time, but it gives every picture a fresh state. The fixture also gets a `\Docs\report.txt` of 5000 bytes, so the properties rows have a real file and folder to describe.

The rows fall into three groups. The main-frame rows keep the existing focus and splitter checks. The toolbar row toggles `ID_TOGGLE_TOOLBAR`, and both rows process events before grabbing.

`CFilePropertiesDialog::ShowProperties` probably runs modally, so I can't grab after it returns. Instead I use `testsupport::whenModal` to grab the dialog while it is up, then verify the callback actually ran. Otherwise a dialog that never appears would pass silently.

Everything else is a plain top-level widget held in a `unique_ptr`, so it is destroyed at the end of its row. The Execute dialog gets `m_strFileName` and `m_strPath` filled in before it is shown, so it shows `report.txt` in `\Docs\` rather than empty fields. For the sheet, I pick the page with `GetTabControl()->setCurrentIndex`: index 0 for power, 1 for memory, 2 for general. That mapping assumes the current tab order and will need updating if the pages are reordered.

The Power page reads the host's power supplies, which would make its picture depend on the machine. I build a fake supply tree under the device root's `\sys`. It has an `AC` mains supply that is offline, and a `BAT0` battery that is discharging at 87 percent capacity with 5400 seconds to empty. Each entry is written as a file named by the part before `=`, with the part after it as content. `platform::setPowerSupplyFolder` then points at the host path of `\sys`.

The folder has to be reset to empty even when a `QVERIFY` returns early, or later tests would read a vanished temp folder. A `qScopeGuard` handles that rather than a reset at the end of the function. I set the folder up for every row, not just `info-sheet-power`. It's cheap, it keeps the setup in one place, and the other sheet pages may touch the power state too.

What the test pins down is that every row's file saves successfully and that the properties dialog really came up modally. The main-frame rows keep their check that the tree's splitter height stays at 100. The pictures themselves are for a person to look at, so the header comment now points at `test-output/<row>.png`.